The handler for loading a saved table knows the row file's layout itself: it picks the read cells apart into the seven columns of nine lines and drives the shared ColIndex and LineIndex counters as it goes. Loading a table should be a single step that fills the table and only reports whether it worked. What the user sees must not change: on a failed load, the same error message appears and fresh random rows replace the table.

Today Datei1_Click calls rows::LoadRowFile and gets a ReadResult back. It walks ColIndex from 1 to 7 and LineIndex from 1 to 9 and copies cell number (ColIndex − 1) * 9 + (LineIndex − 1) into ColumnAt(ColIndex)[LineIndex]. It stops at the first field past the cells that were read, and it leaves both counters where reading stopped. After that it shows "Ein Ladefehler ist aufgetreten ..." under "Dateifehler" when ok is false, sets CurrentLine to 1, places the input field, and then either draws the table or generates new rows. The layout of the file and the column order have no business in the form. They belong beside the reader, in a loader declared in rows/TableFile.h that fills the table and returns a bool. LoadRowFile keeps its ReadResult, because its tests still look at the cells and at ok.

The form keeps its own part: the message, CurrentLine, PlaceInputField, and the choice between DrawTable and GenerateRows. I also reword the comment so it says why a failed load gives new rows: otherwise the child would practise on a table nobody chose. I still need to check whether anything reads ColIndex or LineIndex after a load, before the new loader either keeps or drops that side effect. A test should cover several cases. A complete file should be drawn as it was saved. A short or damaged file should produce the same error dialog and random rows. CurrentLine should be 1 in both cases.